Boss9's volley swing carries its direction over from one phase to the next. A phase that follows one that ended swinging downward, such as 13 after 6, first dips below 0 and comes back. Every fight phase should instead start its swing at 0 and go upward (0, 4, 8…), whatever the previous phase did. That makes each phase's pattern predictable on its own.

At each phase end, `endExtras` resets `baseAngle` to 0 but leaves `swingDir` as it was. So if phase 6 ends with the swing heading down, phase 13 opens at 0, steps to -4, and only then turns back up. Phase 16 shows the same detour. The header comment on `swingDir` even says it is kept across phases, so this is how the code was written to behave. It is not what we want, though. The fix is to reset `swingDir` to 1 right next to `baseAngle = 0` in `endExtras`. That runs on every phase end, so I don't need to patch each phase's start. I'll also update the `swingDir` comment and the phase-table note so they no longer describe the carry-over.

The Boss9 swing test has to change to match. Phase 13 should now read 0→92 then 88→32. Phase 16 should repeat 0→28 and 24→-4 and finish 0→20, with no leading 0, -4 dip. Since each phase's window is fixed, that probably shifts where the later volleys end. Phases 6, 14, 15 and 17 keep their expected sequences unchanged.